The simulated grabber's serial line always gets its answers from the built-in camera, and the encoder moves only when a test pushes it by hand or per frame. Tests cannot script what a camera replies or how long it takes to reply. They also cannot model a conveyor whose encoder advances steadily with time. I want a way to supply custom serial replies (fixed or computed, with a delay) and a time-based encoder rate. Both should work from C++ and from Python.

Today the grabber controls in this file can move the encoder by a count or per frame, feed serial bytes, and schedule events. Nothing lets a test decide what a request on the serial line gets back, and nothing advances the encoder with time alone. I'm adding grabber_set_encoder_rate and grabber_on_serial beside the existing controls. I take the rate in pulses per ms as a double, reject non-finite values and anything outside ±kEncoderLimit, and store it as llround(rate × 1000) pulses per second. That keeps it to 0.001 pulse per ms, as the header promises. Rather than run a timer that bumps the counter, I make open_device call catch_up_encoder under the device lock. Every control then sees the counter brought up to date before it acts. This is probably also why EncoderCounters gains a non-wrapping rel_pulses, so match crossings don't depend on how the motion was cut into moves. Tests should check that floor(rate × t) pulses have moved exactly, that the bounds are enforced, and that a rate of 0 stops the motion.

The responder's delay is bounded by 0..kLatestEvent, and the error message names 60000 ms. The responder itself needs Feature::SerialLine, and an empty function restores the built-in camera. On the device side, serial_send now takes the lock so it can release it while the responder runs, and replies are queued by arrival time. The Python binding wraps mappings and callables. Tests should cover a mapping reply, a callable that raises, the delay, and an out-of-range delay.